Two spots in the CrontabWithout test, one case entry and the file-choice expression in the loop, are wrapped across lines in a way that differs from how the rest of the test table reads. Reflow them to the project's usual line-width formatting so the test is consistent and easier to scan. Behaviour must not change.

The DropsOnlyTheItemsOwnLines test builds a table of Case entries, each with a description, an input crontab and the expected kept text. Then it loops over them and calls CrontabWithout. The "a marker before another item's entry" case is split over three lines even though it fits on one, unlike its short neighbours. In the loop, the choice of file (the odd "/a\\b 100%/K.job" path when the crontab starts with "# Korvane work item: /a", otherwise kFile) is a ternary broken across lines with deep alignment. This reads like formatter output at a narrower width than the one the code now uses.

I am only reflowing whitespace. The case goes onto one line. The ternary goes on the line after the assignment. No strings, conditions or expectations change, so the test still checks the same behaviour and needs no new cases. The "a line that merely names the file" case stays wrapped because it is longer.